The consistency test for table definitions (TableDefs.EveryDefinitionIsConsistent) puts gtest EXPECT macros directly under brace-less if/else. This trips dangling-else compiler warnings and is easy to misread or break when editing. The test's behaviour should stay exactly the same while making its control flow unambiguous and warning-free.

Inside the loop over definitions, several assertions are the sole body of an if or if/else without braces. That covers the tag-expression compile check guarded by def.fields being non-empty, the unique-file check guarded by def.file, and the currentTag branch that either looks the tag up in tagNames or expects def.tags to be empty. gtest's EXPECT_* macros expand to their own if/else constructs. Wrapping them in an unbraced if therefore gives a dangling-else shape, which compilers probably warn about, and it is fragile when someone adds a line later.

Rather than restructuring the checks or switching to other assertion forms, I'll put braces around every affected body, including the else branch. That keeps each condition and streamed message, such as tag.expression and def.currentTag, exactly as it is. Nothing else needs to change. The test itself is what pins this down, so it should still pass on the same definitions as before.